If another program stores the same invoice number while this program is saving an invoice, after the number has been checked but before anything is written, the save goes ahead and a second invoice is filed under a number already taken. The number should be checked again at the moment of writing. If it is taken, the clerk should get the usual "number already exists" warning. Nothing of the invoice should be stored, and the lines being invoiced should stay in the list so that another number can be typed and the save tried again.

Today the invoice number is checked only in `CheckInvoiceInput`, before `CheckOneCustomer` runs and before the save opens its transaction. Between that check and the write there is a window where another program can insert the same `InvoiceID`, and the save never looks again. I am closing that window on the production side: the existence check moves into a shared function, and `saveInvoice` repeats it inside its transaction and reports back when the number is taken. The warning then has to be given after the `runAction` block, once the lock is released, so a waiting dialog never holds the write lock. That matches what the shipping and contract saves are moving to.

This test file needs a way to play the other program at exactly the right moment. It already has one for shipments: `StoresTheNumberMidSave`. It takes the raw sqlite handle from the Qt driver and sets an authorizer on it. It also opens a second connection and runs one INSERT the first time the save reads `sale_Contract.SalesID`. That struct is hard-wired to one table, one column and one statement. The direct-shipping tests now need the same trick on `Temp_ConsignmentList.Spec`, and the invoice test needs it too, so I am using the shared `WritesOnRead` helper from the support code instead of copying the struct. It takes the test database, the table and column to watch, and the SQL to run. It exposes the statement's result, and the shipment test keeps its behaviour while reading `other.result()` in place of `race.rc`. With the struct gone, this file no longer needs the `QSqlDriver` include.

The trigger point for the invoice test matters. The insert must land after the first check but before the save takes its lock. If it fired inside the transaction, the second connection would probably be refused or miss the window. Reading `Temp_InvoiceList.CustomerID` fits: that read happens when the save asks whose lines the list holds, after the number was checked, which is probably `CheckOneCustomer`. I assert that the other program's statement returned `SQLITE_OK`, so the test cannot pass merely because the race never happened.

One edge case I want pinned is case. The column compares without regard to case, so the other program stores 'fp1' while the clerk has typed 'FP1'. The recheck under the lock has to treat these as the same number. Another is the message itself. It must appear exactly once, with the existing text "该发票号码已经存在，请重新输入发票号码。", and not be doubled by the early check and the late one.

The test then pins what is kept. `sale_Invoice` must hold only the other program's row, 'fp1/K2'. `sale_InvoiceList` must stay empty. The `InvoiceNum` counts on `sale_ConsignmentList` must be untouched for lines 7, 8 and 20. The on-screen list `Object_Table_InvoiceList` must still hold line 7. Finally I type 'FP2' and save again. That must succeed with the usual congratulation message and file line 7 for K1 under FP2. This proves the refused attempt left nothing half-done that would break a retry.

Still to check elsewhere: every caller of `saveInvoice` now gets a bool back and needs a look. The direct-shipping and contract paths get their own mid-save tests in their own files.